The remote load benchmark sends its HTTP access log to /dev/null. Going by the existing comment, the log opens that path unbuffered, so logging happens sequentially and probably isn't representative. The benchmark should write the log to a real, throwaway file, so it measures realistic logging cost and leaves nothing behind.

Right now the RemoteLoadBench constructor sets options.accessLog to "/dev/null". The comment beside it notes that this makes the log sequential because it is opened unbuffered. With 16 workers, that probably serializes request completion on the log in a way a normal deployment doesn't. The benchmark would then be measuring an artifact of the null device rather than the server. Dropping the log entirely might not even be an option the daemon supports, and it would also hide real logging cost. So I want a real file, and it has to be cleaned up automatically.

A QTemporaryDir held in Private does that. It lives in Private alongside the daemon and the serving thread and removes itself on destruction. I put it in the struct after the daemon and the serving thread. Members are destroyed in reverse order, so the directory is removed before the daemon. That still needs a check against the destructor's join order. The log path becomes a fixed name inside that directory. If the temporary directory fails to be created, the path is invalid. I should probably check logDir.isValid(), or at least see how HttpDaemon reacts to an unopenable log. A test should confirm the benchmark still runs and that no file remains afterwards.